Saving band-written pictures (whole sheets at printing resolutions) as PNG is slow. libpng's default filtering and compression spend much of the time while shrinking photographs only modestly. Writing these large images should be considerably faster, accepting somewhat bigger files.

Right now the band writer sets up the header with png_set_IHDR and writes a pHYs chunk from the dpi. It then calls png_write_info without touching filter choice or zlib level, so libpng falls back to its defaults. That means adaptive filtering, where each row is tried against every filter, plus the default zlib compression level. These images are the biggest we produce, whole sheets at print resolution, so the cost shows. By my measurements the defaults take four to nine times as long, and they only make photographs about a sixth smaller.

I'll fix one filter and set a low zlib level rather than keep adaptive selection. The "up" filter alone works well both for blank paper, where the rows repeat, and for photographs, whose rows correlate vertically. Both settings have to go in before png_write_info, next to the pHYs call. A test should check that the output still decodes to identical pixels with the same dimensions and pHYs resolution.